Two forms, TsunForm and TConfigForm, each rebuild their own copy of the restart sequence. Both pick the command line, find the program, drop argv0, optionally drop the stored page, and then call the restarter or Tos::ReStart. These copies can drift apart. I want a single shared way to start the program again, and each form should only say whether the page is kept.

Today both restartProgram methods follow the same steps. They take startArguments, or QCoreApplication::arguments() when that is empty, and resolve the program with programStartedAs from the first entry. They remove that entry and call the restarter when one is set, or else os->ReStart, filling why. The only difference is in TsunForm: when fpageStored is set, it passes the arguments through restartArguments so a stored page is not named again. TConfigForm never does this.

I'll declare a helper next to restartArguments in the header, along with a std::function alias for the restarter. It takes the command line by value, a keepPage flag, and why by reference. TsunForm passes !fpageStored and TConfigForm passes true, so behaviour stays as it is. The empty-list fallback and the guarded removeFirst move into the helper, and TConfigForm's QCoreApplication include moves into the implementation file. The form-specific steps stay in the forms: releasing and retaking the saver lock, and the error message. Tests should check three things. An empty line falls back to the process arguments. The page is dropped only when keepPage is false. A supplied restarter is called instead of os->ReStart.